The image-library test about numbered images tries to cover too much. Besides checking that a number keeps its image until a load into it fails, it does a second load under a fresh number just to prove that an open reader does not block the loader, then releases that image. The release part muddies what the test is about. I want the test to cover only "a number holds its image until a failed load". The open-reader condition should apply to the main UTF-8 load into number 4, and the rest of the scenario should stay as it is.

Today NumbersHoldAnImageUntilReleasedOrReloaded loads the UTF-8-named file into number 4 and checks that the handle matches FindImage(4). It then checks that a missing file leaves number 4 holding its image at width 3. Next it opens a shared-read reader on the same path and loads the file again with AnyId. It checks that the new number differs from 4 and has height 2, releases it, and confirms the width drops to 0 while number 4 still reports 3. It ends by loading a non-GIF file named notes.gif into 4, expecting 0, a null FindImage(4), and the live graphics object count back at live_before_.

The reader check only needs one load that happens while a reader is open. Putting the reader around the first load into number 4 covers that. It also means the handle equality and every later assertion run on an image that was loaded under that condition. The AnyId load and ReleaseImage then carry no weight for this test's claim, so I drop them and rename the test to NumbersHoldAnImageUntilAFailedLoad. Release behaviour probably has coverage in another test, but that still needs a check so it does not quietly lose coverage. Whatever replaces that check must still exercise releasing an image and reading a released number's width back as 0. The reader must be closed right after the load, because the later loads and the final live-object count should not run with a handle still open.

I also rewrite the comment. It keeps the UTF-8 name beyond any ANSI code page and adds that readers alongside do not block the loader. It drops the "another format's suffix" wording, since the test no longer states that as its point. The final check on the live object count still pins that nothing leaks once the failed load clears number 4.